The shared foot of an entry window always names its "Simpan", "Cari", "Reset Form" and "Close" buttons SpeedButton1 to SpeedButton4. Some windows already give those names to their own "..." buttons, so the two sets clash. Such windows need to be able to start the foot's numbering later, while every existing window keeps its current names.

Right now addEntryButtons hands addButtonRow four fixed object names, SpeedButton1 through SpeedButton4, along with the captions and icons. Some entry windows probably lay out their "..." lookup buttons as the first SpeedButtons. On those windows the foot buttons would carry the same object names as the lookup buttons. Anything that finds widgets by name, such as registry lookups or tests, then can't tell them apart. I'd rather not have each of those windows rename its buttons afterwards or build its own foot, because the foot also wires "Reset Form" to FormActivate and "Close" to reject.

So I'll give addEntryButtons a trailing int firstNumber that defaults to 1. Current callers then compile unchanged and keep SpeedButton1–4. Inside, a small lambda builds "SpeedButton" plus firstNumber + offset for offsets 0 to 3. The declaration's comment needs to explain the parameter. A test should check both cases: the default gives SpeedButton1–4, and a window that passes a later start gets consecutive names from that number on.